Printer classes are written as raw numbers in more than one place. This file keeps its own private constant for the black-only class, and the resource lookup uses bare values such as 768. Each class should have one shared named definition, so the places that use it cannot drift apart and it is clear which class a check refers to.

FillTables reads the table notice. Then, unless the printer class equals a file-local kBlackOnlyClass of 768, it calls LoadColourTables. OwnTableResource switches on the same class values as literals, 0 through 2816 in steps of 256, and maps 768 to resource 904. So the black-only value exists twice, once as a private constant and once as a bare number. A shared set of class constants, kClass0 through kClass11, probably defined in a common header, gives both sites one source. I drop the local constant and compare against kClass3. A short comment keeps the "black only" meaning that the old name carried.

The shared values have to match the old literals exactly, or FillTables and OwnTableResource change behaviour without any warning. kClass3 must be 768, and the rest must follow in steps of 256. A test should pin two things. For class 768, FillTables skips LoadColourTables and other classes still load their tables. For every class, OwnTableResource returns the same resource IDs as before, including the ink-set branches.